Chart labels cannot yet be set beside the wind column. A mark there, such as a jet at a level, has to stay close to the column: right of its row's numbers, or only a little to the left of its place, never drifting out among the traces where it would be read as belonging to a trace. When several datasets' members put the same mark on the same row, it should be printed once, with the shown dataset's mark standing for all. Callers also need a way to offer alternative placements for a group of texts, where a later alternative is used only if an earlier one does not fit.

Today every label in ChartLabels goes through Print, PrintAmong or PrintBlock. Make works out its bounds from its LabelPlace, and the result is pushed straight onto kept_ with a rank. PrintAll stable-sorts kept_ by rank and hands every text to place_ without exception. Nothing de-duplicates identical texts, and nothing lets a caller offer several candidate layouts for a group. LabelPlace has no entry for a mark sitting by the wind column. Probably that enum is declared in the header, which needs the new value and the new members as well.

For the new place, ByColumn, I rank it with AlongRow at 5 and count it as a label of a level in OfALevel. In Make I limit how far left it may go: t.lo becomes at least t.x minus the larger of its own width and kByColumnLines text lines, and t.hi is clamped so it is never below t.lo. The right bound stays whatever the caller gave. That keeps it beside its row's numbers and stops it reaching into the plot.

Merging the members' identical jets has to happen after the sort, because the shown dataset's text must win, and the sort puts it first. I carry a onceLine on each Kept, set in Print to the text height only for ByColumn. In PrintAll, a ByColumn text is skipped if an earlier kept one has the same text and colour and a vertical distance within a quarter of that line height. I keep pointers to texts already added instead of copying, which means place_.Add now takes the text by reference rather than moved. That should be checked against the TextPlacement interface, and kept_ must not reallocate while those pointers are alive. It does not, since PrintAll only loops over it.

For alternatives I add FirstWay, Otherwise and EndWays. FirstWay opens a new group id and sets way_ to 0, Otherwise increments way_, and EndWays sets way_ back to -1. Routing every kept text through a single Keep lets the group and way be stamped in one place rather than in three call sites. At EndWays, every text of an earlier way whose leaveOut is Never is downgraded to UnlessClear, because a later way backs it up. The last way keeps what the caller asked. I considered placing alternatives during collection, but placement only means anything once everything of higher rank is in, so the decision belongs in PrintAll. There, when a group changes way, I call place_.PlaceNow and check the Results range that the previous way added. If none of it is leftOut, the way stands and later ways are skipped. Otherwise the new way's range starts at the current count. This relies on PlaceNow placing incrementally and Results being indexed in the order texts were added, which I still need to confirm in TextPlacement. Ways of one group may be spread through the sorted queue by rank, and tracking from/to per group handles that as long as the ways of a group arrive in order.

Edge cases: a group with only one way never triggers PlaceNow, and the empty range that appears when a way changes before anything was added counts as standing. The none_of over an empty range is true, so a caller should not open a way with nothing in it. Begin resets way_ to -1. ways_ keeps counting across charts, which is harmless because it only needs to be unique. A skipped duplicate must not advance added, or the indexes into Results go wrong.

Tests should show that a ByColumn label never goes left of its place by more than the larger of three lines and its width, and that two members' identical jets on one row print once, in the shown dataset's colour, while differing colours both print. They should also show that a second way appears only when the first leaves a text out, and that the last way is never dropped just because it is crowded.